The game fails to find or open its media and record files when it is installed in a folder whose name has characters the system locale can't round-trip through a QString. Game startup should work from any install folder, whatever bytes its path contains.

Today Game takes the folder as a QString. It hands that QString to the media catalogue, and it builds the record file path with folder.toStdString(), which gives a UTF-8 byte string. On a system whose locale isn't UTF-8, or with a folder name that isn't valid text, that string doesn't match the real path on disk. main now gets the folder as a std::filesystem::path from MediaCatalogue::programFolder. So Game should take that path directly and pass it to both media_ and recordFileFor without converting it.

I'll keep the QString constructor for existing callers and make it delegate to the new one. It will go through QFile::encodeName, which is the locale-aware conversion Qt itself uses for file names, instead of toStdString. recordFileFor probably already accepts a path, but that still needs a check. The header needs the new overload declared. A test should build a Game from a path with non-ASCII or non-UTF-8 bytes and confirm the record file lands inside that exact directory.